Every dialog template in BuildTemplates repeats the same font name and size ("MS Sans Serif", 8). It also repeats one of two window-style combinations: the fixed-size modal dialog with caption and close box, or the sizable dialog without a system menu. Because these are copied literally into each entry, changing the font or a dialog style means editing many places, and the entries are long and wrapped. I want a single place that defines the shared font and these common style sets. The templates should read compactly, and every dialog should keep exactly the same appearance and behavior.

BuildTemplates pushes a DialogTemplate for each dialog. Each entry carries an id, a caption, a style mask, a width and height, a font name and a font size, and then a list of controls. Every entry passes "MS Sans Serif" and 8 as the font. The About, Main, Tuning and Dimensions dialogs all spell out kDialogPopup | kDialogCaption | kDialogSysMenu | kDialogModalFrame. Residual and DataEdit both spell out kDialogPopup | kDialogCaption | kDialogThickFrame, and each has a comment saying it is resizable and lacks a system menu and close box. The repetition is not a bug. It is the kind of duplication that drifts: if one template ever got a different font by accident, its dialog units would no longer match the others, and nothing would point it out.

The file already names shared control styles at the top: kEditStyle, kButtonStyle, kFirstRadio and kSpinStyle. Following that pattern, I'll add constants next to them. kFontName and kFontSize carry the font, with a comment noting that the dialog units are measured in it. kModalDialog and kResizableDialog carry the two recurring style sets, and one comment explains them both. That comment replaces the per-entry "Resizable, without system menu and close box" remarks. In DataEdit, only the part about the pages lying in the tab control remains. I'm keeping kFontName as a constexpr char array rather than a std::string, so it stays a compile-time constant and goes into the font-name field of the aggregate the same way the literal did. I still need to check how DialogTemplate declares that field, to be sure the array converts as the literal did.

I considered a helper function that builds a standard modal template from an id, caption, size and controls. That would hide the style mask, though. The special cases are real and worth keeping visible at their call sites. Status has a caption and a modal frame but deliberately no system menu, because the engine closes it. Splash is popup and visible only, with no caption. The child panels use kDialogChild. Named constants keep each entry explicit while removing the noise. So Status keeps its literal mask and its comment, and Splash and the child pages keep theirs. Only the font arguments change in those entries.

The edge cases are about the bit combinations being exactly equal. kModalDialog has to be the same four flags in the same OR, and kResizableDialog the same three. Status must not be switched to kModalDialog, because that would add kDialogSysMenu and so a close box the engine doesn't expect. The sizes and controls stay as they are in every entry.

Nothing else in the file should need changing. The new constants live at namespace scope, like the existing style constants, and I need to confirm that kFontName doesn't collide with any other name already visible in that scope. Other files probably consume BuildTemplates only through its result, so they shouldn't notice.

A test should compare the output of BuildTemplates against expected values for each dialog id. It should check that every template's font name is "MS Sans Serif" and its size is 8. It should check that About, Main, Tuning and Dimensions carry popup, caption, sysmenu and modal frame. It should check that Residual and DataEdit carry popup, caption and thick frame, without the system menu. It should check that Status still lacks the system menu. With those assertions in place, the refactor is pinned to behavior-preserving.